When loading a melody file fails, the editor cannot tell the user why. The Korean message text for each load failure, and for a failed save, should live in the melody library. That way the GUI and the command line show the same wording, and tests can hold it steady.

Today Load returns a DocResult, but the melody library has nothing that turns that result into words for the user. Any front end would have to write its own strings, and two front ends would drift apart. I'll add a free function next to CMelodyFile that switches on DocResult. It maps CannotOpen, NotThisKind and UnsupportedVersion to their own sentences and sends everything else, ReadError included, through the default to the generic "cannot read" text. The save message is a single fixed string, so it can be an inline constexpr in the header. I prefer a function over a table indexed by the enum because the switch stays correct if the enum order changes.

Callers will probably need updating to use this. That is worth checking in the editor and the new melody CLI command group. The test should compare each load failure's exact UTF-8 string, plus the save constant, so that any change to the wording is deliberate.